The log names the medium being written from its own list of profile numbers. Other parts of the burn engine judge media from their own separate checks, so the log and the engine can disagree about the same disc. The log should name media from the same profile knowledge that everything else uses.

Today `mediumName` returns fixed strings for the two image writers. For drives it switches on the raw profile: 0x09 CD-R, 0x0A CD-RW, 0x11 DVD-R, 0x12 DVD-RAM, 0x13 and 0x14 DVD-RW, 0x15 DVD-R DL, 0x1A DVD+RW, 0x1B DVD+R, 0x2B DVD+R DL. Anything else becomes "CD-R/RW". The same numbers are spelled out again in the option forcing, the drive setup and the disc description. Each copy makes its own choices, so adding a medium means editing several places.

I'll have the log look the profile up in the shared profile table and use its name when the medium is writable. Otherwise it keeps the "CD-R/RW" fallback, and the image-writer branches stay ahead of the lookup. Using only writable entries keeps read-only profiles from being reported as burn targets. The table's names need a check against the current strings, especially that 0x13 and 0x14 both still read "DVD-RW". Writable BD profiles probably start showing their real name instead of "CD-R/RW", which is the point. A test should pin each listed profile's name, an unknown profile giving "CD-R/RW", and both image writers.